The test helpers that build sample raster fonts all name their local RasterFaceSpec with the bare, generic word `spec`. The name says nothing about what it holds, and it reads poorly next to other spec-like names in the test code. We want a clearer name that says it is a face specification, used the same way in every helper that builds one: the FNT reader sample helpers and the shared block-face helper. The tests must build exactly the same fonts and check exactly the same things as now.

Today SampleSpec fills a RasterFaceSpec called `spec`. It sets the face name "Sample", height 4, ascent 3, characters 0x30 through 0x33, a default of 0x33 and a break char of 0x30. It then adds four glyphs of widths 2, 7, 12 and 17, each with one set pixel per row. ExpectSample calls SampleSpec again into another local `spec` and compares each glyph's width and each bit against the PalmFace it is given. The shared BlockFace helper follows the same pattern: it builds a `spec` covering 0x20 to 0x7F and passes it to WriteFnt with version 2. The bare word `spec` is vague, and it probably risks shadowing or being confused with other spec names, so I want a face-specific name in every one of these places.

I am keeping this a local rename of the variable only. I am not renaming RasterFaceSpec or anything else that other code may already use. The field assignments, the glyph-building loops, the WriteFnt call and the error handling around PalmFace::FromFnt stay exactly as they are. Only the identifier changes, so no fixture data moves.

The risk is missing an occurrence. That includes the loop bounds in BlockFace, the `height` used in the pixel assign and row loop in SampleSpec, and the `glyphs[i]` lookups inside the EXPECT_EQ with its streamed message. A missed use would normally fail to compile. If some other `spec` is in scope there, though, it could quietly bind to the wrong thing, so I should grep each helper afterwards. I am adding no new test. The existing FntReader tests and anything using BlockFace should pass unchanged, and that is the check that the fonts built are identical.